Interrupting a batch compression does not really stop it. Every file already in progress keeps decoding and encoding to the end, and its output file can still appear after the batch has said it stopped. Files cut short are not reported as "not processed". The batch also cannot be sure that each file written before the stop has been reported. A single compression should honour the caller's request to stop, never write once that request wins, and report written files reliably. Separately, the size recorded for a path that is a folder should be 0, not the folder's own size.

Today `compress` discards its options outright with `(void)options`. The stop token and the write gate that `CompressOptions` already describes have no effect: the file is read, `encode` runs decode, analysis, planning, the primary encode and possibly an alternative encode without pause, and `writeOutput` runs unconditionally. `fileSize` calls `stat` directly and returns `st_size` for anything that exists, folders included, which does not match what a reported image size should mean.

The stop problem has two parts. First, nothing ever reads `stopToken`, so a request to stop cannot shorten work already in flight. Second, the options comment promises that a batch which requests the stop and then takes `writeGate` exclusively blocks all further outputs. That only holds if each write takes the gate in shared mode and checks the token again while holding it. The batch also reports each result only after `compress` returns, so a file can be on disk while the interruption lands before its report.

I can't interrupt inside the encoder libraries, so I will check between stages. The checks go before decoding, after decoding, after planning, and before the alternative encode. An exception suits `encode` better than a sentinel return, because `encode` already reports errors by throwing and unwinding frees the decoded image and the RGBA buffer on the way out. The existing three-argument `encode` stays as a thin overload that passes a default `std::stop_token`, so current callers behave as before. In `compress`, I check the token once before reading the file, catch the stop exception ahead of the other handlers, and return a cancellation result. At write time there are two paths. Without a gate, I check the token and then write. With a gate, I take a shared lock, check the token again, write, and hand the result to a `committed` callback before the lock is released. That callback closes the gap between the file appearing and its report. Reporting after return would leave that gap open.

Some details need care. The new exception derives from `std::exception`, so its catch must come before any broader handler in `compress`. Otherwise a stop would be turned into a "decoding failed" error. I also need to check what the alternative-encode `try` block catches. A checkpoint placed inside it might be swallowed and the primary kept, so I put the check just before that block. A stop that arrives during `readWholeFile` is only noticed at the first checkpoint inside `encode`. That is acceptable. For `fileSize`, I switch to `regularFileSize`. I need to confirm that an existing include provides it, since `<sys/stat.h>` is no longer needed.

Other files have to change alongside this one. The header needs the stop exception type and the new `encode` overload, and its `fileSize` comment should describe the regular-file rule. `ImageCompressionResult` needs a `cancellation` factory and a `cancelled` flag that still carries error text so reports show it. `CompressOptions` gains `committed`. The batch runner has to supply the token, the gate and the callback, and it should report on its own only when nothing was committed.

Tests should cover the following:
- A token already stopped before `compress` is called yields a cancelled result and writes no file.
- With the gate held exclusively and the stop requested, a finished encode still produces no output.
- `committed` fires exactly once for each gated write, even when that write fails, and never for cancellations or for failures before the write.
- The three-argument `encode` gives the same output as before.
- `fileSize` on a directory returns 0.